The shared test-support header keeps small helpers that only one test uses, and we want it trimmed. Once its pixel-counting helper is gone, the display test that checks how many back-buffer pixels a sprite draw changed must still check exactly the same thing.

Today DrawnOnlyWhenItFitsWhole works out the changed area as kScreenW * kScreenH minus CountValue(lpDDSBack->pixels, kPaper). It expects that to equal the sprite rectangle's area when the draw happens and 0 when it is refused. CountValue is a short loop in the shared header. It is being dropped along with Put, because their one-off uses are being written inline. So this test has to count on its own.

I could use std::count for paper pixels and subtract from the screen size, which copies the old form. I prefer std::count_if over the whole back buffer with a p != kPaper predicate. It says directly what is being measured, the pixels that are not paper, and it needs no subtraction. That means including <algorithm>. The result is a ptrdiff_t compared with an int area. Both are signed, so EXPECT_EQ has no trouble. I keep the left,top message so a failing case is still identified. The assertion itself does not change: exactly the clipped rectangle is drawn, nothing is drawn when the sprite does not fit, and a drawn case puts kInk at its top-left.